The trend view's value readout and its CSV export show each reading with only a digit count pulled out of the node's value format. That can differ from how the node list shows the same value. Trend values should look exactly as they do in the node list.

Right now trend_readings parses the node's printf value format with format_decimals. It picks out the precision of the column-th conversion, falls back to printf's default of 6, and caps the result at 9. Only that integer is kept in TrendReading and TrendSeriesInfo. trend_value_text then prints with "%.*f", so everything else in the conversion is lost: flags, width and even the conversion letter. Also, any value that the format's own conversion would render differently from a plain fixed-point number comes out unlike the node list. Rebuilding the conversion piecemeal would keep drifting, so I would rather carry the format itself and let the same value_pieces path that splits a format against a Reading do the formatting. Then format_decimals and its cctype/cstring includes can go.

The header therefore stores value_fmt as a const char* in both structs. It is a borrowed pointer, and I assume it stays alive as long as the sensor type forms do; that still needs a look. trend_value_text takes the format and the column. It builds a Reading with the value at the column, picks the piece for that column and trims its blanks. If the format has no conversion for the column, it falls back to "%g". NaN still gives "-". The callers in the plot and CSV export pass info.value_fmt and info.column. The tests should assert the stored format string and pin down the rendered text per column, including the missing-column fallback.